The NUT server's allowed-clients setting accepts entries it should refuse. A prefix past the address's bit count ("fd00::/129"), a signed or over-long prefix ("/+8", "/0008"), trailing words ("10.0.0.0/8 x"), and control characters inside an item can all slip through. With a control character, only the front of the item may be read. The setting comes from the database, so every item should be read whole or rejected with an error.

Right now `parseAddress` rejects only a '%' and IPv4 forms without three dots, and otherwise relies on `QHostAddress::setAddress`. I suspect that parser stops at a NUL or other control character and silently ignores what follows. For an item with a slash, `ParseNutAllow` passes the whole item to `QHostAddress::parseSubnet`, which is probably lenient about the prefix text: a sign, extra leading zeros, or trailing text may get through. The listen address likely goes through the same `parseAddress`, so the NUL problem probably reaches `ParseNutListen` too. I need to confirm that.

Instead of adding more single-character exclusions, I'll allow only the characters a literal address is written with: ASCII digits, a–f, A–F, '.' and ':'. That covers the zone '%', spaces and control characters in one check. For the prefix, I'll accept one to three ASCII digits and compare the value against 32 or 128, depending on the address family. Only then do I hand the item to `parseSubnet`. "10.0.0.0/08" should still parse to prefix 8, while "/0008" fails on length. The tests should cover each rejected form, the NUL cases for both the allow list and the listen setting, and the "/08" result.